The test suites each carry their own copy of a "hold a fake server reply until the test lets it go" helper. Two suites paste the same class, and the first-frame folder-view test wires up its own promise and future by hand. I want one shared way to hold a scripted reply, used everywhere, so the tests read alike and a fix to that logic lands in one place.

Two test files each define an identical `Held` class. It scripts a command prefix on `FakeMpd` so that the handler waits on a shared future and then answers `FakeMpd::Ok(body)`. Its state lives in a `shared_ptr` because the fake's threads may still be waiting when a test ends early. `Release` is idempotent through `std::exchange` on a `done` flag, and the destructor calls `Release`. The folder-view test in the first-frame suite does much the same by hand: a `make_shared` promise, a shared future captured by the `listallinfo` handler, and an explicit `set_value`. That handler builds its 500-line listing inside the callback, and nothing releases it on an early exit except the promise being destroyed. Three variants of one idea will drift, so I'm moving the class into a shared support header, `support/held_reply.h`, as `testsupport::HeldReply` with the same constructor and `Release`.

I'm keeping the shared state and the release-on-destruction behaviour. A handler thread that is still blocked when an ASSERT returns early is exactly the case the original comment guards against. In the folder-view test, the song listing is now built before the command is scripted and passed in as the body, and `listing.Release()` replaces `set_value`. The two suites switch to a `using` declaration, and I'm dropping the `<future>` and `<utility>` includes they no longer need. The tests themselves must behave the same: each still waits for the request, checks the loading state while the reply is held, and only then releases it.